When a journal left beside the register belongs to another register of the same page size, the operator is told it is not the file's own and can be taken away. That is wrong: its page 1 differs from the file's only by a change counter that no checksum covers, so it looks just like the register's own journal with that counter damaged. Deleting it could lose the half-written file. Only a journal whose records cannot be pages of this file should be called another's. Separately, when a folder takes the scratch copy's name, the message should say that a folder stands there.

The settling-words table tests one case for "another register's journal". Its leave builds a second register with `makeRegister(other, 500, 4)` and writes a held-write journal of it beside the database. The case expects the operator to read kUntouched and kTakeItAway, and never kNotSaved, kKeepIt or kFromACopy. The left-journal tests now hold that damage where no checksum looks never makes a journal certainly another's. A journal from another register of the same page size is exactly that case: only the counter differs. So telling the operator to remove it contradicts that rule.

I keep the "another register's" case but change what the operator must read. The file is untouched, it should come back from a copy, and the journal should be kept. The operator must never read kNotSaved or kTakeItAway. I add a new leave, otherPageSize, which makes the other register with a page size of 8192 and writes its held-write journal. None of its records can read as a page of this file, so that journal is certainly another's. It takes over the old expectations of kUntouched and kTakeItAway, and never kNotSaved, kKeepIt or kFromACopy, with NoCopy. A short comment on each case records why they differ. This covers both sides: same page size stays ambiguous, a different page size is decisive.

The scratch-name-taken case checks only for the bare name "prova-del-ripristino". Error text now gives the system's reason, and a folder at a path has its own wording. So I make the test expect ".prova-del-ripristino c'è una cartella". The message should name the copy and say that a folder sits there. The exact phrasing still needs checking against the code that builds that message.